The tree-install header declares the install-record queries, and the worker header owns the byte-progress message, so the dependencies run the wrong way. The record queries should live with the record code, and the tree install should own the message it sends. Then callers no longer pull in unrelated engine headers.

Today the tree-install header declares HoldsInstallRecord and HasInstallRecord, and the tree uninstall source defines them. They use TreePaths and the journal bounds from the tree-journal header. WM_SETUP_BYTES is defined in the worker header even though only a tree install posts it. A file that only needs to know whether a record is there must therefore include tree code. A file that sends bytes must include the worker header. I will move both record queries into the install-record unit. They will build the record path with a small local helper, so TreePaths is not needed. kJournalMaxBytes and kJournalMaxLines move to the record header, since the record reader is the one that takes these bounds. TypeOf and EntryType move to a link-safe host header.

WM_SETUP_BYTES moves into the tree-install header, keeping the same value, WM_USER + 101. The worker header includes it, so current users of the worker header still compile. The behaviour has to stay the same. A missing install folder, a path too long for MAX_PATH, a record that is a link rather than a plain file, an empty record, and a mismatched folder name all still give false. The name is still compared without regard to case. A test should cover each of these cases, and also check that HasInstallRecord returns true for a record entry of any type. Includes that now point to the wrong headers, such as the one that pulled in Install.h and Worker.h, will need to change. The other callers also need a look.